A run that is continued from a carry-over after a cut loses the water and snow held on buried foliage. For example, short grass under a snow pack restarts with nothing in its stores. The unbroken run keeps about 3 mm there and drops it on the pack in May. Continuations should reproduce the unbroken run.

Today visit_handover walks the lowveg memory: INTERCO, INTERC1O, air_gain, ground_precip, ground_precip2 and air_rate_o, followed by the air_snow flag. It does not include g.stll or g.stls, the liquid and snow the foliage holds. Buried foliage keeps those stores from one record to the next, and the end of each record copies them into storll and storls. So a continuation starts them at zero. The grass seasons then drift, and the cuts at records 3001 and 4599 have been carrying a "not traced yet" note about bottom melt missing in May. Resetting the stores when the foliage is buried would be wrong, because the run really does hold them. They have to travel with the handover.

I am putting the two doubles after ground_precip2 and before air_rate_o. The reader side, handover_items, has to read them at that same position, or every value after them shifts. With that in place, the grass_may notes on those cuts can go. A test should cut grass buried under snow, around record 1330 in late November. It should then check that every table, cdp_veg.out and the 15-record carry-over files all match the unbroken run.